Every save goes through a hidden temporary file next to the target, named ".<name>.XXXXXX", which is synced and then renamed over the target. When a save is killed partway, that temporary file stays in the folder for good. Over time a save folder fills with these leftover files. A successful save of a name should clear the leftovers that dead writes of that same name left behind. It must not touch a write of that name that is still running, files that belong to other names, folders, or anything when the save itself fails.

Today replace_file creates the temporary file with mkstemp, sets its mode, writes, fsyncs, closes and renames. A write that dies before the rename leaves its file in place, and nothing ever cleans it up. The hard part is telling a dead write's file from one that another process is writing right now. A name pattern alone cannot do it, and neither can an age cutoff. So I'll have the writer take an flock on its temporary file and keep it until the file is closed after the rename. Such a lock goes away when the process dies. After a good save I scan the folder, open each candidate and try LOCK_EX | LOCK_NB. If I can take the lock, no live writer holds the file, and I unlink it. I also switch to mkostemp with O_CLOEXEC so the descriptor that carries the lock doesn't leak into children.

The match has to be strict: "." + target + "." followed by exactly six alphanumerics, which is what mkstemp puts in. Names with the wrong length, a hyphen, no leading dot or another target stay. I open candidates with O_NOFOLLOW and O_NONBLOCK and check S_ISREG through fstat, so a symlink, pipe or folder that happens to match is skipped and never blocks. I collect the names first and unlink through unlinkat after the scan, so I'm not changing the directory while I read it. Any failure to open the folder just skips the cleanup. A failed save removes nothing.

The test should create stale files of a.svx and near-miss names, plus a matching folder. It should hold LOCK_EX on one valid-looking temporary file and then save a.svx. Afterwards only a.svx, the kept names and the folder should remain. A second case puts a folder at c.svx, so the save fails, and the stale .c.svx file should survive.